After the protection dialog is changed in the DC source pane, the edit fields keep their old limits, and after a parameter update they can take bounds from stale protection values. The edits should always use the protection limits currently held, so users cannot enter values outside the new protection.

When ID_PROTECTION is handled, the pane sends WM_INSTRUMENT_DIALOG to the main frame and then breaks, so nothing refreshes the form. New protection values never reach the edits' bounds until some later update happens. In UpdateFromParameter, m_form->UpdateFromParameter() runs first, and m_form->Refresh() runs after it when the supply driver reports IsInstruConnected(). If Refresh changes the protection the record holds, which is likely, the bounds were already computed from the old values.

I can fix both by calling m_form->UpdateFromParameter() after the dialog returns, and by moving the call in UpdateFromParameter to after the conditional Refresh. When the frame or driver is missing, or the instrument is disconnected, the form still updates once, just at the end. I need to check that SendMessage is synchronous, so the dialog has closed before the update runs. A test should change the protection and then confirm the edits clamp to the new limits, both with and without a connected instrument.